The real-player key test covers Space on the video, F5, F9 and F6, but it never checks the waveform strip. A user who clicks on the waveform and then presses Space expects playback to start, the same way it does from the list or the video. Nothing guards that today. The test should also keep pictures of the whole main window and of the subtitle list's context menu, next to the existing picture of the "播放" menu, so reviewers can see the layout and the row menu without running the app. The header comment should say what the test now covers.

Right now keysDriveTheRealPlayer loads a real video under xvfb-run. It checks play and pause, a seek and a frame step while paused, Space after a click on the video, F9 from the real position, and F6 after the end of the file replaying only the row. It saves the open "播放" menu as keys_menu.png. The waveform strip (form.WaveStrip1) never takes part, so a regression where Space on the strip is swallowed, or never reaches the playback keys, would go unnoticed. The strip is a focusable widget of its own, which is exactly where a shortcut context can break.

I'll add the check after the F6 block, which ends with the player stopped at the row's end (state 2). The strip may only appear once the audio has been read, so I wait for WaveStrip1->isVisible() with a generous 10000 ms timeout rather than assume it is already there. Then I click it and wait for hasFocus(). Without focus the keystroke would only prove that Space works somewhere else. Then I press Space on it and wait for state 3, playing. To leave the player quiet for what comes next, I press F5 on the list and wait for state 2. The other test file's data has "F5 in the list pauses", so that is the expected way to stop. I use plain QTRY_COMPARE there. Playback is already warmed up by this point, so the default timeout should do, unlike the first start. To reach WaveStrip1 I need the header for the strip, app/waveform/wavestrip.h.

For the pictures, I'll reuse the directory that is already created for keys_menu.png. After closing the "播放" menu I pop up form.PopupMenu1 over DBGridEh1 at a point inside the grid (60, 60 mapped to global), and wait until it is exposed. Then I grab the form as keys_window.png and the popup as keys_rowmenu.png, and close it. I grab the window while the popup is open. That matches what a user sees, although the popup is a separate top-level window and probably won't appear in the form's grab. Each save goes inside QVERIFY, so a failed write fails the test instead of passing silently.

One edge case: whether the strip takes focus from a mouse click depends on its focus policy. That is why I wait for focus instead of asserting it straight away. If that wait times out, the failure points at the focus policy and not at the key handling. The Space check can't pass from the earlier playback either, because F6 already brought the state back to 2 before the click.

The header comment has to list the new Space-on-strip step and all three artefact files. While I'm in the file, I'll wrap the two overlong lines (the addRows call and the QVERIFY2 message) the way the formatter does elsewhere. The other files get the same reflow, and none of that changes behaviour.